The net_duel bench still assumes the old lockstep duel. The duel now guesses the other rider's keys and steps passes again when a guess turns out wrong, and the host picks the input delay, automatically by default. The bench can't show any of that. It should report, per side, the input delay used, how many passes were stepped again and the deepest rollback, and how many passes stalled. It should also report what the pass loop costs in processor time and what stepping again costs. It should accept an input delay from the command line, and it should end games the way a player does, so that both sides stop at a pass they agree on.

Today each Side keeps calling run->next() only while out.passes is below the target. After that it treats the turn as OVER, and done() reports it finished once it has no run and enough passes. For lockstep that was fine, because both sides advanced pass for pass. With guessing and rollback, the two sides can stop at different passes. A hard cutoff on each side would leave the games in different states and break the hash comparison the exit status depends on. Ending should instead go through the game: the host presses ESC, and the duel carries that to a pass both agree on.

So I replace the plain Stage with a small BenchStage. Its escape() returns a leave flag, which the host sets once out.passes reaches the target, and play() always calls run->next(). The joiner never sets the flag. It plays on until the host is done and it has ended at least as many games as the host. I put that in a separate finished() that takes the host. The main loop and the per-side poll-or-play choice both use it, so the joiner keeps being driven after the host stops.

The other files change what a game reports. The game's own pass counter no longer necessarily matches what this side showed, since passes can be stepped again. So I count passes stepped and shown in a local counter, shown, reset in start(), and use it for the lost-ticks figure. The hash line uses run->result().steps. At each game's end I read duel.count(), an OnlineGameCount. I add up rolledBack and stalled(), keep the largest deepest, and keep inputDelay, which the host may have chosen from the round trip. The Duel constructor now takes an int delay, with AUTO_INPUT_DELAY as the default, so Side passes it through and main accepts --input-delay.

For processor cost I wrap each next() call in CLOCK_THREAD_CPUTIME_ID readings, which needs <time.h>. Wall time would count the sleeps between passes. Measuring rollback inside the duel isn't possible from the bench, so I estimate it. At shown == 300 I snapshot a busy world, meaning a river in flow. After the run I step that world silently 4000 times, resetting every 40 passes and alternating which rider holds right, and restoring the saved world if stepWorld ends the game. The cost per pass times passes rolled back per second gives the cost of stepping again. If a game never reaches pass 300, busy stays a default World and the estimate is measured on an empty scene. NET_DUEL_DEBUG prints the busy world's size so that case is visible.

Edge cases: gameSeconds could be zero if the run stops early, and the existing byte-rate lines already divide by it. I guard the stall percentage on passes. The joiner's finished() must also stop on a recorded failure, so it checks out.why, or a stuck host would hang it forever. The ten-second stuck check still applies to WAITING turns.

A test run should pin down that both sides end with identical hash strings and the same game count, now including the agreed ESC pass. With zero delay and no loss, rollbacks should be near zero. With jitter, rollbacks should be nonzero while the states stay equal. A forced --input-delay should show up in the printed input delay for both sides.